Messages from child commands (template directives, footers) that report errors currently go out as page errors, so runner messages can land in the middle of a page or its header; a command that prints nothing or lacks a final line feed should leave exactly its output. Meanwhile errors a user met, such as a refused sign-in or a failed command, reach the log only when debugging is on. Administrators need those errors logged on every site, without anything extra reaching the page. Settings code also needs a way to report an error to the log only.

Today emsg_do treats level 0 as a page error: it calls page_error and also marks startup_has_error while lines are held in startup_buf before the settings are read. doinit registers the spawn callbacks with errors at level 0 and information at level 1, so a child's error text goes to the page. f_error, which records user-visible errors into qlog.etext, logs at level 1, the information level that the header says is written only when debugging. LOG_TOPIC, used by tmsg, is written to the log and never to the page, which is the behaviour I want for both cases.

So I route child errors and f_error through LOG_TOPIC. Rather than leave the spawn lambdas inside doinit, I move that registration next to emsg_do as log_child_messages, so tests can install the same wiring; doinit then calls it and no longer needs lib_spawn.h. I also add lmsg, an always-logged error that stays off the page, for callers such as a settings check that fires while a page may already be under way. Because LOG_TOPIC now carries real errors, a line at that level held before the settings are read must also set startup_has_error, just as level 0 does. How that flag is used after start-up still needs a look.

A template test should render %%do(...)%% with /bin/true, /bin/false and printf output with and without a trailing line feed, and expect exactly the command's output on the page. It should also expect no "sp_gets" text in the log, which probably means the runner itself must stop reporting those cases. A settings test can confirm that an lmsg line reaches the log.